Opening a table through the query record set always reads every row, whether the table is read whole or in key-range pieces. Callers that need only some rows have no way to ask for them, and they cannot pick a filter that depends on the table's columns and their server types. I want a way to open a table that reads only the rows a caller-chosen condition selects. That condition is decided once the columns are known. Order and Update should behave as for a normal table open. If the server refuses the condition, the table should still open and be read whole, and callers should be able to tell that this happened.

Today `open` closes any previous set and prepares the source. It calls `describeColumns`, then runs `execute`, which lets `chooseReading` build a `KeyRangeReader` when `ReadingKey::find` yields a key. If the piece query throws `DataError`, the reader is dropped and the table's own statement runs whole. There is nowhere to put a WHERE clause. The source is just `connection.tableQuery(tableName)`, which ends with a blank. The piece reader writes its own WHERE from the key range. So a filter has to reach both reading paths.

The caller can only choose a filter once the fields are known, so I take a callable rather than a fixed SQL fragment. The new `OpenTable` overload passes it down to `open`. `open` calls it right after `describeColumns` and only when there is a table name. Plain `Open` on SQL text and `OpenStructure` never get a condition. A column's ODBC SQL type alone is probably too coarse to build a type-correct comparison, so `describeColumns` also asks for `SQL_DESC_TYPE_NAME` and stores the server's type name on each field. The driver reports the length in bytes, and that length may exceed the buffer when the name is truncated. I clamp it to the buffer size minus one. I treat a failed call as an empty name.

For the piece path, I hand the condition to `KeyRangeReader`. Its piece query becomes "(after) AND (condition)", or just "(condition)" for the first piece, still ordered by the key with a LIMIT. Its parameters come after the key's placeholders, so `bindLastKey` has to return the next parameter number. The condition's texts are bound from that number on. For the whole path, I prepare the source followed by "WHERE " and the condition. Its texts are bound as UTF-8 or UTF-16 according to `bindsUtf8Text`. I keep the bound parameters alive alongside `m_statement`, because the driver reads the buffers while the statement runs.

Fallback order matters. I turn `execute`'s `if (m_pieces)` into a loop. If a piece query with a condition fails, I drop only the condition and retry the pieces without it. If it fails without a condition, I drop the pieces as before. If the conditioned whole query fails, I drop the condition and read whole. The whole read moves into `executeWhole`. It must take a fresh statement not only when already executed but also when parameters were bound to the old one. Otherwise a leftover WHERE statement or stale bindings would be reused. `Close` has to reset the condition and the parameters too.

I could have spliced the condition into the source string once in `open`. But the piece reader builds its query from `connection.tableQuery(tableName)` itself, so it would never see the condition. The fallback would also have nothing clean to go back to. Keeping the condition separate and asking "is a condition active" exposes what actually happened. RecordCount still counts the whole table, which the header must say plainly.

Tests should cover several things. A chooser that picks a subset returns just those rows in key order, both when the table is read in pieces and when it is read whole. A test should set a tiny piece size so the filtered pieces get short. Text parameters with non-ASCII characters should bind correctly under both encodings. A condition the server rejects should leave the set open with every row and the chosen-rows flag false. Re-running the query after a partial read should again yield the filtered rows. An empty chooser, or one that returns no condition, should behave like the plain `OpenTable`.